The shared station test program always burns the same three keys, "mac", "usid" and "fixed", because those names are fixed in the program. That makes it impossible to run several stations against the shared database with customer keys such as "hdcp", or with a customer "usid" key directory, and so the shared handling of customer key records cannot be exercised under concurrent load. The test harness should be able to choose which key names a station takes, as a comma-separated list in the SHARED_STATION_KEYS environment variable. When that list is not given, the program should behave exactly as it does today.

Right now the station keeps its key names in a constant array, kNames, with kCount set to 3. That array goes straight into the KeyInitParam passed to Key_Init. Each Device thread keeps a fixed-size bool done[kCount] and picks the slot (round + seed) % kCount. Because of that, the set of names is baked into the binary, and a test cannot aim a station at [Customization] keys like hdcp.

I want to read the names at startup into a global std::vector<std::string> gNames, taken from the SHARED_STATION_KEYS environment variable and falling back to "mac,usid,fixed" when it is unset or empty. I choose the environment over another command-line argument because the positional arguments already end in an optional stop file, so one more optional positional would be ambiguous. Spawn can also set the variable in the forked child just before the station starts. Key_Init still needs a const char* array, so I build a vector of c_str() pointers from gNames and pass its size and data. After parsing, gNames never changes, so those pointers and the per-thread name lookups stay valid while the threads read it concurrently without a lock.

The parser splits on commas and skips empty pieces, so trailing or doubled commas do no harm. The loop runs while at <= names.size(), so a trailing comma gives one more pass, on an empty piece that is skipped. In Device, done becomes a std::vector<bool> sized to the list, and left and k become size_t. If a list holds nothing but commas, count is zero and left starts at zero, so the loop body and its modulo never run. What Key_Init does with zero names is something I still need to check. The comment at the top of the file has to mention the variable.

On the test side, MakeStation takes the configuration's key sections as a parameter, and a customer configuration with its own sources puts n hdcp records and n usid files in place. A test should run several stations at once on customer keys through the variable and check that no key is handed out twice and that failed keys come back as they do for the pool keys.